The reader-input tests run the simulated reader with a very short reply timeout instead of its normal configuration. That means they do not exercise the reader as it is normally set up. The suite should use the simulator's default options so the tests cover the ordinary timing.

Right now a shared helper, QuickReader, builds sim::Options with torValue set to 1. Its comment says this is for short waits for replies that never come. StationRig uses it as the default for its options parameter. The two tests here call it explicitly, then set faults.badReply or lineEnd on top. The whole suite therefore runs with a shortened wait rather than the simulator's own default. That override is the thing I want gone. Keeping the helper and just changing its value would leave a misleading extra layer, so I'd rather drop it and default-construct sim::Options in StationRig and in both tests. That way the fault and line-end settings are the only deviations from the defaults.

Removing the helper means any other caller will stop compiling, so I need to search the test sources for remaining uses. The bad-reply cases probably wait on replies that never arrive. With the default torValue those waits may be longer, so I should check what the default is and how long the suite now takes. The assertions themselves stay the same: bad replies are never judged as replies, and a CR/LF reader programs every page exactly. They should pass unchanged under the default timing.